Several statements in this file run past the project's line-length limit, apparently 100 columns, and the same is true in the tests, the generator, the reader, the allocator and the benchmarks. Long lines are hard to read side by side in review and make formatter checks noisy. The code should be rewrapped to fit the limit without changing any behaviour.

Three spots in this file are too long. In WrapCircles, the full-circle check and its push_back into circles sit on one line. The ChainLabeller constructor puts its loop that fills cells_ on one line. In ConvertGroup, the condition that picks the line with the largest bounds.maxY as the outline is one line. None of them is wrong. They are simply wider than the limit the rest of the code is now held to.

I will only break lines at natural points: after an if or for condition, moving the single statement to its own indented line, and after the && in the maxY test, with the second operand aligned under its parenthesis. Adding braces, extracting helper variables or restructuring the loops would also shorten the lines, but each of those risks changing logic in what should be a no-op. The bodies of these ifs have no braces, so the new lines must stay clearly indented under their condition. After formatting, the ChainLabeller constructor ends up at a two-space indent, which doesn't match the four-space members around it. That needs a second look, because it is probably a formatter quirk rather than something wanted. The other files get the same wrapping. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree is what would catch a regression.